Imports are slow because each file's hash, image facts and text body are read only when that file's turn comes, after the previous file has been copied and recorded. I want that content read ahead, overlapping the previous file's copy. A read-ahead result must be used only if the file has not changed since it was read.

Today the pipeline reads everything about a file in its own turn: read_file_facts runs statx, and the hash, read_image_facts and read_body all run inside the import step. Doing that work early is fine, since it depends only on the bytes. But the file could be replaced or edited between the read-ahead and its turn. So I need a value that says "this is the same file the fact came from". Size alone is not enough. I'm adding FileIdentity to the header, holding device, inode, size and mtime seconds plus nanoseconds, with a defaulted operator==. I'm also adding it to FileFacts as an identity member.

read_file_facts fills the identity from statx, building the device number with makedev(stx_dev_major, stx_dev_minor). The hashing side uses fstat, and st_dev should combine to the same value, but that still needs a look. The pipeline should fall back to reading in turn whenever the two identities differ.

Tests should pin down three things. Identities from both paths must compare equal for an untouched file. Rewriting the file with the same size must change the identity through the mtime nanoseconds. Replacing the file under the same name must change the inode.